After the final stage, the fitter prints a single count: the LUTs whose connections or masks changed. That number mixes the resynthesiser's own edits with LUTs that other steps re-connect, such as retiming. So a user or a test cannot tell how much resynthesis actually did. The final stage should also report, in its printed summary line and in the report, how many distinct LUTs the resynthesiser itself changed.

Today run_stage snapshots the LUT states before the final stage and compares them after. It counts differing LUTs into m_figures.final_changed_luts and prints "Final stage: %d LUTs with changed connections or masks". That comparison cannot attribute a change to anyone. Retiming can re-connect LUTs too, so the number is only an upper bound on resynthesis. The resynthesiser knows which LUTs it altered, and it is getting a debug line per changed LUT ("VM Debug: resynthesised LUT <id>" from the VELMO module). I'll count from those lines, not by diffing state again. That is the resynthesiser's own account, and the state diff cannot provide it.

I'll scan host::debug::lines() from m_debug_mark, so only the final stage's messages are counted. I'll match module "VELMO" and the exact prefix at the start of the text, and collect the ids into a std::set so a LUT named twice is counted once. The result goes into a new final_resynthesised_luts figure, which defaults to -1 until the stage runs, and it is appended to the existing printf line. The test parser and the JSON report need to follow. The debug lines probably appear only at a sufficient debug level, so without --debug the count may read 0; I should check that. A test should pin down a design where retiming moves nothing. There the resynthesised count should equal the changed count and the number of named debug lines, and the report key should match the printed value.